The menu tests cannot reach the main menu's buttons the way a player does. Those buttons are drawn by the immediate-mode UI, but the test fixture runs only the menu's update, with no UI context and no UI frame. Tests therefore jump pages by hand through goToPage, and nothing checks that Play, Import, Settings and Quit open the right page or quit at the right moment. The fixture should drive whole frames, UI included, from the scripted cursor and button, so that tests can click those buttons and check where each one leads.

Today the fixture's frame copies the held keys, sets the cursor and wheel on InputDevices, and returns menu->update(1/60). It never creates an ImGui context. render() empties the queues and calls menu->render() on its own. The main menu's buttons are drawn with ImGui, so under this fixture they either never appear or get no mouse input. That is probably why the tests call goToPage directly and skip the real path from the main menu into the browser.

I want frame() to match the main loop: empty the queues, start an ImGui frame, update, render, then end the frame with ImGui::Render. The queues then hold what that frame drew. SetUp creates the context and gives it a display size of 1920 by 1080. It also turns off the ini file so tests write nothing to disk. It builds the font atlas with GetTexDataAsRGBA32, because NewFrame asserts unless the fonts are built. TearDown destroys the context after the menu has left. The other option is to fake the button results without ImGui, but that would test nothing real.

ImGui input has to come from the same fixture fields. Each frame sets io.MousePos from cursorX and cursorY, io.MouseDown[0] from leftButton, and io.DeltaTime to the same 1/60 passed to update. An ImGui button fires on release, so one frame with the button held is not enough. I'll add uiClick: it clicks at the point, then runs a second frame with the button up and returns that frame's code. render() still exists to draw once more without an update, so it also needs its own NewFrame and Render pair. Otherwise ImGui calls inside menu->render() would run outside a frame.

The menu tests should then pin down several things. Play, Import and Settings each open their page, and Import also sets importMode. Quit returns StayInState on the release frame and sets quitRequested. The song's tracks stay until the next frame, and that frame returns QuitProgram and clears them. Entering through Play resets currentFolder to the root. A fresh menu made after leaving the browser must not start a second scan. The button positions in those tests have to match the layout the main menu uses.